A popup menu opened from the page through `plugin:menu|popup` must always give the page an answer. When the user dismisses it without choosing (Escape, or a click elsewhere), the call should still resolve, and no item action should fire. When the menu cannot be shown at all, the caller should get an error rather than a call that hangs. Today a refused pointer grab is not reliably detected.

After `gtk_menu_popup_at_rect`, `GtkPresenter` decides whether the popup failed by calling `gtk_widget_get_visible` on the menu widget itself. When the grab is refused, the menu's own popup window stays hidden and no "deactivate" arrives. The `GtkMenu` widget, though, can probably still report itself visible. In that case `finish` is never called with "the menu could not be shown", and the page's invoke probably never settles. Waiting for "deactivate" is no answer, because it is never sent. So I will test the visibility of `gtk_widget_get_toplevel(widget)` instead, which is the window that actually appears on screen, and leave a short comment explaining why.

The existing test only covers choosing an item. I'll extend it with a dismissal case. It opens a second one-item popup whose `.then` pushes "dismissed". It finds that menu among the menus returned by `gtk_menu_get_for_attach_widget` for the main window. The first popup is probably still attached there, so I skip it and require a visible toplevel, which uses the same notion of shown as the fix. Then it calls `gtk_menu_shell_cancel`. The test should pin down that exactly one more log entry appears and that it is "dismissed", so no `action:` entry comes before it.